Loading object textures pulls every field of every 20-byte record through a separate checked read, which is slow for levels with many textures. Loading should read these fixed-size records in bulk and decode them, while producing exactly the same texture data, refusals and error messages.

Today ReadObjectTextures walks n records and calls file.U16() for attribute, page and each of the four uv pairs. It tests file.failed() after each record and checks the page against texturePageCount in the same pass. CountFits has already confirmed n records of 20 bytes fit, so the per-field path only adds overhead. I will hand the reader a callback through file.Records(n, 20, ...) that fills objectTextures through an advancing pointer. It decodes each record with LevelReader::U16At at fixed offsets: attribute at 0, page at 2, and the uv pair k at 4 + 4k and 6 + 4k. That covers 4 + 16 = 20 bytes.

Page validation moves into a second loop that stops once file.failed() is set. On a failed read no half-filled record is judged. The Refuse message keeps the same index and wording. A test should load a level and compare the decoded textures field for field, and confirm that an out-of-range page is refused with the same message. It should also check that a truncated table still makes loading fail.